The DebugTarget OpenOcdArguments test checks only that we build the expected `-f` argument strings. It never checks that OpenOCD actually has the files those strings name. A typo in a target cfg name, or a family mapped to a file OpenOCD doesn't ship, would pass the test and only fail when someone tries to debug real hardware. The test also covers just a few STM32 families. We want every supported STM32 family covered, and every argument list that names stock OpenOCD scripts confirmed against a real installed OpenOCD. Espressif-only board files and user-supplied configs should be left out of that check.

Today the OpenOcdArguments test is a table of cases. Each case has a chip, an optional interface, an optional probe, an optional openocd_config override, and the expected Args or error message. The loop looks the case up, asserts ok or not-ok, and compares either the arguments or the error text. Nothing beyond string equality is checked. A row like "target/stm32wlx.cfg" is exactly as trusted as whatever I typed into the table. Only stm32f4, stm32l1 and stm32wl stand for the STM32 side, so most of the family-to-cfg mapping goes untested.

The real question is whether OpenOCD can open those paths. The cheapest authority is OpenOCD itself. I run it with the produced arguments and then `-c shutdown`, so it reads the config files and exits before it tries to talk to a probe. When a script is missing, OpenOCD prints an "Error: Can't find" line. A clean read ends in "shutdown command invoked". The test asserts that the first message is absent and the second is present, and it prints the chip and the full output on failure. I add a small helper, openocd_reading, that builds the argv, runs it through the test process runner with PATH pinned to /usr/bin:/bin and a 60-second timeout, and returns the combined stdout and stderr, or a marker if it timed out.

I could keep a list of known cfg names in the test, or look for files under some scripts directory. Either one is a second copy of OpenOCD's layout and its search rules, and it would drift. Asking the binary avoids both. I find it with platform::find_executable. If it is missing, the test fails with a message saying to install Debian's openocd, rather than skipping, because a skipped check would quietly let the whole point of the test lapse.

Not every row can be checked this way. The esp32c6 row names board/esp32c6-builtin.cfg, which only Espressif's OpenOCD fork ships, so Debian's OpenOCD would report it missing. Rows with a user openocd_config name board/my.cfg, which exists nowhere. Error rows have empty args, and there is nothing to read. So each case gets a Scripts tag: openocd, espressif or none. Only the openocd rows are run. The esp32 row with the ftdi/esp32_devkitj_v1 interface uses interface and target files that stock OpenOCD does have, so it gets checked.

I also add a row for every other STM32 family the mapping knows: f0, f1, f2, f3, f7, g0, g4, h7, l0, l4, l5, u5 and wb, each with the default stlink interface. Paired with the OpenOCD read, these pin down the irregular names. stm32l0.cfg and stm32l1.cfg have no "x", and the others do. That is exactly the kind of detail a string-only test can't catch.

The new includes are platform/process.h and support/process_runner.h. The build probably needs the test target linked against whatever provides run_process and find_executable, which still needs a look. Running openocd once per row costs some time, and the 60-second timeout guards against a hang. Because openocd stops at shutdown, no probe is ever needed on the machine running the tests.